Downloading flights from the altimeter writes tmprecord0.rcd, tmprecord1.rcd and so on into the working directory. If a file with one of those names is already there, it is silently overwritten, so a record the user edited or annotated can be lost by clicking the download command. The window should warn first, name the files at risk, and let the user replace them or cancel. Cancelling must leave the files and the device untouched. Unsaved edits in the window should still be handled before this question. The command-line download should likewise refuse unless `--overwrite` is given.

Right now the test fake in this file implements openFile, saveFile, message, choosePrinter and runModal. It has no way to answer a question. The download path needs one: ask the user, with a set of buttons, whether existing record files may be replaced. The same question mechanism serves the unsaved-edits prompt (Save, Discard, Cancel). So the Dialogs interface gains an ask call that returns a Choice, and this fake must override it or the file will not compile. I am giving the fake a deque of queued answers and a vector of recorded questions, much like ScriptedDialogs elsewhere. When nothing is queued it returns Cancel, for the same reason runModal rejects when no script is left: a test never hangs and never picks a destructive answer by accident. I keep the question text as std::string because that is how this fake already stores messages. Unlike ScriptedDialogs, it does not check that the answer is among the offered buttons. That is acceptable for this narrow test.

The core decision is when to ask. I want the question to come before anything is sent to the device. Then a Cancel leaves no half-finished download and no partly replaced set of files. The cost is that the window cannot know how many flights the altimeter holds. So the check probably looks for existing files whose names a download could produce: the prefix followed by an index and ".rcd". The command-line test backs this up. It lists both flight0.rcd and flight1.rcd even though that device has only one flight. Other options would be backing the old files up under new names, or asking after the transfer. Both either leave clutter or talk to the device for nothing.

Name matching has edge cases. tmprecord.rcd (no index) and tmprecord01.rcd (leading zero) are not names the download writes, so they must not show up in the question. tmprecord1.rcd must. On Cancel there should be no message box and no tmprecord0.rcd created, and the peer must have received nothing at all.

Ordering with unsaved edits matters too. Once the notes are edited, the unsaved-changes prompt has to come first. Cancelling it must stop the download before the replacement question is asked. I can pin that down by counting questions. The first trigger asks one question. The second asks one and is answered Replace. The third asks only the "not been saved" one, for a total of three.

The test should also show that Replace really proceeds. The usual "Uploaded files: 2" message should appear, and tmprecord1.rcd, reopened, should hold the second flight's 6 samples rather than the "keep me" text. The test needs std::ofstream to plant files, std::filesystem::exists to check that nothing was written, and QPlainTextEdit because notesEdit is probably that widget type.